Reading contacts from Thunderbird's or Evolution's address book is unreliable in two ways. While Thunderbird is writing its book, an import can see a half-done change, for example a delete that was later rolled back, and return a wrong or empty list. A damaged or deliberately crafted book file can make the import hang, use huge amounts of memory, or evaluate computed content. Some unusual profiles.ini files are also misread, including ones that start with a byte order mark or whose Path contradicts its IsRelative mark. Imports should return only committed contacts, or fail with a clear message, within bounded time and memory.

Today a book is read through a small Database wrapper with two modes. Immutable opens the file with immutable=1, so SQLite takes no locks and reads no journal. LogReader opens it with mode=ro and a 2000 ms busy timeout so that commits still in a write-ahead log are seen. readSnapshot uses LogReader only when the -wal file is non-empty and otherwise reads the book as immutable. The immutable path assumes nobody is writing. That assumption breaks for a rollback-journal book while a large transaction is open. When the writer's cache fills, uncommitted pages spill into the main file. An immutable reader then sees a delete that may later be rolled back. It does not fail. It just returns a wrong, possibly empty, list.

The reader has to respect the program's commits. I want a normal locked read inside one transaction whenever a shared lock can be had. When it can't, I fall back to reading the file only while I can see that it isn't changing, probably by checking its size and mtime before and after with a short pause. If the book keeps changing, or is held mid-transaction, the answer is a new failure, addressBookInUse, which tells the user to wait or restart the mail program. I'm not keeping immutable with a retry, because a spilled but uncommitted page looks just like committed data and no retry can tell them apart.

The second concern is that a book is a file from elsewhere and should be treated as untrusted input. Its schema can contain generated columns, virtual tables such as fts5, or views standing in for the expected tables, and a view can even recurse. Before any query I check that the tables I read are plain tables and that the columns I read are ordinary columns. Anything else gets addressBookUnsafe, naming the object ("properties", "properties.value", "folder_id", "folders"). I also add AddressBookLimits with a default readTime of 5000 ms and rowBytes of 4 MiB, passed as an optional argument to readThunderbirdBook. A read that runs too long fails with addressBookTimedOut, probably enforced by a progress callback. A row that is too large fails with addressBookValueTooLarge. The Evolution reader needs the same schema checks, and that path still needs a look.

For profiles.ini, a leading BOM must not hide the first section, which can be an Install section holding Default=. A Path whose form contradicts IsRelative should be refused with inconsistentProfilePath rather than guessed, because reading the wrong folder's book is worse than reading none.

The tests need some scaffolding: helpers to load fixtures from an untrusted data directory, to run python3, to alter a book with raw SQL, and a Writer process that prints "ready" and stops when its stdin closes. There is also expectFailure, which compares number and description. Pinned behaviour: while a writer commits small multi-page transactions in a loop, 300 consecutive imports all succeed and all equal PersonalBook. While a 1500-card bench book has an open DELETE with cache_size 10, the import fails with addressBookInUse, and once the writer rolls back the import returns all 1500 rows. The hostile cases are each checked in turn: a generated-column fixture, a 5,000,000-byte zeroblob over the row limit, an fts5 table, a zero-millisecond time limit, an Evolution view, and a recursive view fixture. Each should end in its own named failure and never hang.

The header comments for thunderbirdPersonalBook and readThunderbirdBook should be updated to describe the refusal of contradictory paths and the new read contract.